The media test helpers each carry their own copies of the same plumbing. Every suite builds its own ffprobe and ffmpeg command lines, quotes fixture paths itself, and locates tools on its own. Two video suites also cut raw ffmpeg output into fixed-size pictures with identical loops. The picture helpers depend on the demux suite's support header for running commands, so unrelated suites are tied together. I want one shared place for running tools, probing values, and splitting raw video into pictures, so the suites stay small and consistent and fixes land once.

The picture helper header currently includes demux_support.h and reaches into the qmtest::demux namespace for output_of and quoted. It spells out full ffprobe command lines in two places. probe_times asks for format start_time and duration with default=noprint_wrappers=1:nokey=1 output. key_frame_at_or_after asks for packet pts_time and flags in csv=p=0 form. ffmpeg_picture builds its own ffmpeg command. Those same command shapes are repeated across the audio, decoder and preview suites, and each adds its own "-v error" and quoting. That duplication is what I want gone.

Other suites now take fixture, output_of, quoted, run and tool from the top-level qmtest namespace. They also use probe_values, ffprobe_output and ffmpeg_audio from there, and I'll switch this header to include media_test_support.h instead of demux_support.h. Inside namespace qmtest::picture, the unqualified output_of and quoted should find the outer qmtest versions through normal lookup. probe_times becomes a probe_values call with just the show_entries argument. key_frame_at_or_after uses ffprobe_output with the select_streams/show_entries part and "csv=p=0" as the format. ffmpeg_picture keeps its own ffmpeg line, because its seek, scaling and pixel-format options don't fit an audio helper. I only drop the demux:: qualifiers there. The parsing after each probe stays as it is, so the output format must match exactly. probe_values has to give the same bare values one per line, or the stream extraction into start and duration breaks.

The picture-splitting loop appears, with only its variable names changed, in two ffmpeg_pictures functions. It belongs here as split_pictures next to packed_bytes, which those suites already import from qmtest::picture. It returns a vector, so the header needs to include vector. One edge case should stay as it is: the loop condition `at + picture_bytes <= raw.size()` silently drops a trailing partial picture. Both callers relied on that behaviour, and the comment should say so. A zero picture_bytes would loop forever. Both callers pass a positive size, so I'll leave that alone.

Elsewhere, callers drop `.string()` on fixture results, which suggests the shared fixture returns a string now. The decoder suite's private error-log capture gives way to a shared channel capture. I should check that nothing else still includes demux_support.h only for these helpers. For tests, the existing comparisons against ffmpeg and ffprobe output should pass unchanged. A small check that split_pictures drops a short tail and keeps exact multiples would pin down the split.